Copying from a phone or camera still gets three things wrong. Side files, such as an iPhone's AAE edit file, an XMP or a THM, land in their own date folder when they were saved later than their photo, which splits pairs apart. A locked iPhone gets the Android advice to allow MTP file transfer, and the log also shows "Device is not open!". When the device is lost mid-run, every remaining file is still tried and reported one by one. Side files should sit with their photo, an iPhone should be told to tap Trust, and a lost device should end the run cleanly.

In folder mode the test's expected-path helper builds the destination from the relative path. Otherwise it uses the source file's own lastModified date as the yyyy-MM-dd folder, followed by the file name. That no longer matches what the copy should do. A side file should follow its main file's date. I am not writing a second pairing rule inside the test. Instead I reuse the project's side-file helpers, IsSideFileName, MainFileKeysOf and KeysOfMainFile from copy/SideFiles.h, so the test and the copier agree on what counts as a pair.

For a side file, I list the files in the same folder. For each key the side file names, I look for a non-side file whose keys contain it, and I take that file's date. A found flag keeps the first match. The search is limited to the side file's own folder, so a main file in another folder leaves the side file with its own date. A side file with no main file also keeps its own date. This matches the unit-level cases being added elsewhere: the raw file before its XMP, the THM before its MOV, IMG_E edits and the AAE going to the original HEIC, and an XMP named after the whole file name. Ordinary files keep their own date as before.

For the locked-device test, the expected line depends on Device().kind. An "iphone" gets a line telling the user to unlock it and tap "Trust" on the phone, then press Connect. Other devices keep the MTP wording. I also assert that "Device is not open!" never appears in the log, because reporting a locked iPhone should not also produce that error. The "Total Files = " check stays as it is.

For the device-lost test, the existing checks stay: one of the files is named in the message, and the copied files match byte for byte. I add a bound of at most 3 on the red lines. That pins down that the run stops at the loss and does not produce a failure line for every remaining file.